WMA tags are squeezed into fixed-width fields: a title, artist, album, year, genre or description that is longer than its field is silently cut when read or written. ASF attributes have no length limit of their own, so these texts should come through whole. Callers and tests should handle them as ordinary strings.

Today WMATagData holds Title, Author, Album, Year and LegacyField3 as char[128], Description as char[255] and Genre as char[32]. Every caller has to go through SetWMAField, which cuts the text at a UTF-8 character boundary with CutUtf8, and through WMAFieldText, which reads up to the terminator or the width. So a long value loses its tail. The record already carries AlbumArtist, Composer and PartOfSet as std::string, and the attributes are UTF-16 texts with no limit. The simplest fix is to make the other texts std::string too and drop the two helpers, rather than widening the arrays. I also give Status and Track default member initializers.

Every use has to move to plain assignment and comparison. That covers this test's setup, the round-trip test's Written and SameTags, and the reading and writing code that maps FileTags. WMAudioCreateInfo in the same header becomes a function that returns a unique_ptr, null when the file can't be opened or holds no current ASF header; its callers still need a look. The legacy test for a 600-unit field should now expect 511 'd' characters, the first 511 units of the field, instead of 255. The Chinese round-trip tests should keep passing unchanged.